During a transfer, every chunk the engine hands to the main window causes a fresh buffer allocation on the engine's side. Once the transfer is running, handing a chunk over should reuse existing buffers, while the window still shows the right byte count and holds the right chunk contents.

Right now the `chunkTaken` handler in `frmMicroPrj` does `Chunk = chunk`. Because `QByteArray` is implicitly shared, the window ends up holding a reference to the engine's own buffer. The engine's reader now fills the caller's buffer in place, using `resize` and then `memcpy` into `data()`. While the window still holds that reference, the buffer is shared, so the engine's next write has to detach, and it allocates a new buffer for every chunk. That defeats the in-place reading. Keeping the share cannot work, and dropping the window's copy probably loses contents it still uses. So I copy the bytes into the window's own `Chunk` with `resize` and `memcpy`, which leaves the engine's buffer unshared. This needs `<cstring>`.

There are edge cases. An empty chunk gives a zero-length `memcpy`; that is fine as long as both pointers are valid, which `constData()` and `data()` on a `QByteArray` should give, though it is worth confirming. A short final chunk shrinks `Chunk`. I still need to check whether the next full chunk then reallocates in the window, and whether anything else shares `Chunk`, since its `data()` would then detach too.

A test should feed several chunks, including a short last one. It should check that `Chunk` matches each chunk byte for byte, that `SentBytes` follows `taken`, and that the engine's buffer stays unshared after each handoff.